The second press of Begin, which ends a marked stretch and prints it, currently pauses a running flight, and the replay that draws the sheet leaves the flight's state rewound and flown again. Pressing it should print the stretch while the flight carries on undisturbed from exactly where it stood.

Today PressBegin remembers whether the flight is running and calls Go(), which pauses it before the sheet is made. printTrajectory then calls StartReplay(s_) and ReplayFlight(s_, printEndStep_, figure). These fly the record again from its start inside the live ManeuverShared. So afterwards the flight is stopped, and its ship position, velocity, current maneuver and list hold whatever the replay left behind, not the values from the moment of the press.

I could pause and then call Go() again afterwards, but that still leaves the state clobbered. I could also replay on a separate copy, but FlightPrint keeps a reference to s_ and reads its fields while drawing, so the replay has to happen in s_ itself. The simplest way is to copy the whole ManeuverShared before the figure is built, replay, and then assign the copy back. With that in place, the pause in PressBegin goes away. The check that ignores a press at 100 steps or fewer while the run has not ended stays as it is.

A test should press Begin a second time while the flight is running. It should then check that the status reads "Готово" and the caption still reads "&Пауза". It should check that StepCount, ShipX, ShipVY, the current maneuver's Index and ManeuverList equal their values before the press. Finally, one timer tick should advance StepCount by SubstepsPerTick.